On Linux the folder chooser always opens Qt's own built-in dialog. That dialog looks out of place on the desktop and does not start in the home folder. Revealing a file in the file manager also starts a detached thread that nothing tracks, so quitting does not wait for it or cancel it. I want the desktop's own folder chooser, opening at home, whenever the system offers one. I also want reveal work to run somewhere the application controls.

Right now `reveal` starts a detached `std::thread` for each call, so the D-Bus request to the file manager, which has a timeout, cannot block the window. Detached threads outlive shutdown, though. I'll add `useExecutor` so the application can pass in its pool, and `reveal` will submit at `Priority::userInitiated` when one is set. With no executor it runs on the calling thread. That keeps tests and early startup predictable instead of quietly spawning threads. The installed hook still takes precedence.

`chooseFolder` sets `DontUseNativeDialog` to keep the "选择" accept label. I'll stop forcing that and accept the risk that a native chooser ignores the label. To make a native chooser actually appear under Qt, the XDG portal platform theme has to be picked before the QApplication exists. `preferPortalDialogs` sets `QT_QPA_PLATFORMTHEME` only when `usesPortalTheme` agrees. That means the user chose no theme (an empty string counts as none), a session bus address is present and non-empty, and the portal's D-Bus service file is installed. Making the decision a pure function means tests can cover the cases without touching the environment. The caller still has to skip offscreen snapshot runs, and main will need to call it. The dialog setup moves into `prepareFolderDialog` so a test can check native allowed, directory mode, and home as the start folder under a scoped home.